A single-line text box shows each control character in its text (such as a Backspace a key handler appends) as its Unicode control picture. When the box's font has no glyph for that picture, the user sees a blank box or a missing-glyph mark and cannot tell what is there. Every control character should still show a readable mark. The text itself must keep the real character, and each character must still take exactly one place.

Right now `shownText` is static. It maps every character below 0x20 to 0x2400 plus its code, and 0x7f to 0x2421, without checking the font. Because it is static, it cannot ask whether the box's font can draw those pictures. I make it a const member so it can build a QFontMetrics from `font()` and use `inFontUcs4`. Where the font has no glyph, the fallback is a middle dot (0xb7). The one-for-one mapping stays, so places in the shown text are still places in the text and caret handling keeps working. The header comment needs to describe the fallback.

Since the marks now depend on the font, a font change must re-render the line. I override `changeEvent`. On FontChange I reset the line edit's text while `m_setting` is set, so no edit is signalled, and I keep the caret. The tests call `box.shownText`. A new test row checks that a middle dot the user types stays a real dot in the text.